When the audit database fails to open, the error message prints the full database path or connection string. For PostgreSQL this can expose credentials such as a password to users and logs. The message should show the database identity with those sensitive parts hidden.

Today openFailureText builds "Unable to open database " from the raw databasePath, then ".\r\n", then the DbError text, all unchanged. For a PostgreSQL connection string, databasePath probably carries a password or other connection details, so they reach the UI as they are. The driver's error text may also repeat the same string, so masking only the prefix would still leave it exposed in the second half.

I'll run the path through maskedConnectionText from the PostgreSQL DatabaseName header, use the result in the prefix, and replace every literal occurrence of databasePath in error.text() with that masked form. I reuse the existing masking helper rather than writing a new redaction here, so both places mask the same way. The replacement only catches exact copies of databasePath. If the driver reformats or quotes the string, it slips through. For a plain file path, masking should probably change nothing, but I still need to check that. missingDatabaseText may deserve the same treatment too.

Tests should pin down two things. A connection string with a password appears masked in the prefix. An error text that embeds the raw string also comes out masked.